The folder listing keeps one shared position for the whole plugin. When two panels, or two worker threads, list the folder at the same time, each search moves the other's position, so one or both get an incomplete or jumbled listing. Every search the host starts should walk the full folder on its own. A next or close call with a handle that was never given out, or was already closed, should do nothing.

Today FsFindFirst ignores its chance to hand back a handle. It fills the entry from FindFirstEntry and returns nullptr. FsFindNext and FsFindClose ignore Hdl and call FindNextEntry() and CloseSearch(), which read one global cursor in the listing. Two overlapping searches therefore share that cursor. Keeping the single cursor and resetting it per FindFirst does not help, because resetting it is exactly what breaks the other search. Each search has to own its position, and the host's handle is the natural key for it. So FindFirstEntry will return a small struct holding a handle and the first entry, and FindNextEntry and CloseSearch will take the handle.

At this exported layer, FsFindFirst returns first.Handle, and the other two pass Hdl through. The lambda in FsFindClose now captures by reference. The handle must never be nullptr or -1, since -1 means failure to the host. Unknown or already-closed handles must find nothing and still answer 0. The tests, the benchmarks and the listing implementation all need updating. A test should interleave two searches and check that each sees A., B., C. It should also check that stranger and closed handles yield nothing.